Bulk loading records into a table through the Cursor is slow. Appending a record goes through the normal record path, even when the caller is already inside a Transaction and the table has no hooks. Importers that write many rows need a direct way to append a whole record of texts straight to the file, without building optional strings per field. The view must still refresh afterwards.

Today appendRecord takes a vector of optional strings and posts through the normal record path, which is a lot of per-row work for bulk import. What I want is a lean path. It cancels any pending edit, resets the prepared insertRow_ statement, and binds each non-empty text as a blob to its parameter. Empty texts stay unbound, so those fields stay empty. Then it steps the statement once. I cap the loop at both count and schema_.fieldCount(), so extra values are ignored and a short array leaves the trailing fields empty. The binding uses SQLITE_STATIC, so the caller's buffers must outlive the step. That holds because I reset and clear the bindings before returning.

Outside a Transaction (transactionDepth_ == 0) I wrap the step in a "post" savepoint so a failed insert leaves nothing behind. On failure I capture sqlite3_errmsg before resetting. I also treat a failed RELEASE as an error, roll back, and throw TableError with the path. I mark viewStale_ instead of reloading the view. Tests should check that empty texts become empty fields, that extra values are ignored, that a failure throws and leaves no row, and that the view shows the new rows on its next read.